The ion catalogue is a mutable global that stays empty until something calls initIons. Every entry point, test and benchmark has to call it first, and forgetting to do so gives an empty list rather than a clear failure. initIons also reseeds the shared random generator as a side effect, which ties two unrelated things together. The catalogue should be available whenever it is read, with nothing to set up beforehand, and reading it should never touch chance. A lookup by a name that matches no ion should stop the program instead of quietly returning an empty ion.

Right now `ion` is an inline global vector that initIons fills from chemistry::ionCatalogue if it is empty. After that, initIons always calls seedChance(freshSeed()). Because of this, many headers carry "REQUIRES: the ion catalogue is filled (initIons)". Tests call initIons and then seedChance, and the seedChance call undoes the fresh seed initIons just set. catalogueIon already reads the constexpr rows directly and returns an empty Ion when nothing matches, so a typo in a name written in the code goes unnoticed.

I'll replace the global with a function that holds a function-local static const vector, built by a lambda the first time it is called. That makes the catalogue immutable, thread-safe to initialise, and impossible to read before it is filled. I prefer this to keeping a global with an explicit init, because the init is exactly the trap. Seeding moves out completely. With the reworked chance header, draws use a session's generator, or otherwise require seedChance to have run, so the tests that used to rely on initIons for a seed now call seedChance themselves. The include of chance.h becomes require.h. catalogueIon gets require(false, ...) when no row matches, but I'll keep the trailing return {} so every path still returns. Every user of `ion` probably needs to switch to catalogue(), and the REQUIRES notes and initIons calls in runQuiz, runDrill, makeQuestion, drawReaction, markTypedEquation and the typed reader go away.

Tests should pin a few things down. catalogue() matches ionCatalogue in size and order. Calling it draws nothing, so a draw made without a seed still fails its require. A name that misses in catalogueIon stops the program, which is probably best checked with a death test.